The keyboard phase tests set and compare the game state with bare numbers: 5 for a race, 3 for the main menu, 9 for the editor, 10 for the editor's level menu and 12 for the level-code screen. A reader has to know the numbering by heart to follow them, and a table of typing cases says nothing about which screen each row is on. The tests should name each screen by the same names the rest of the game uses, so the intent reads at a glance. No behaviour may change.

Right now the fixture puts the game in state 5 in its setup. Its `tick()` helper copies the game's own gating: it runs `applyRidingKeys` only when the state is 5 with controls enabled and no camera mode, and it runs `captureConfiguredKey` only in state 3 with configuration on, a capture key set and at least one key down. The typing test keeps its screen in each `Case` as a `std::int32_t`. It uses 12 for the level-code field and 10 for the level name, and then picks which string to check with `c.state == 12`. Other tests set 10, 3 and 9 directly. Every one of these is a magic number, and a wrong digit would pass review unnoticed.

I want the tests to use the shared named states from `game/state/GameStates.h`. A local enum or local constants inside the fixture would be easy, but they would give the tests their own copy of the numbering, and that copy could drift from the game's. Using the game's names means the tests and the code under test agree by construction. The other test files I am touching at the same time do the same thing: the quit test, the hot-keys test and the world-pass test all switch to these names.

The mapping has to be exact. 5 becomes `kStateRiding`, 3 becomes `kStateMainMenu`, 12 becomes `kStateUserLevels`, 10 becomes `kStateEditorMenu` and 9 becomes `kStateEditor`. The world-pass cases agree with this: level select is 4, paused is 6, replay is 7, sharing is 11 and loading is 1. So I can check each substitution against the names used elsewhere instead of guessing.

The `Case` struct's `state` field changes type from `std::int32_t` to `GameState`, so the table holds the named type and not a converted integer. That only works if `setGame_state` accepts a `GameState` and `game_state()` compares cleanly against it. The other converted tests rely on both, and the quit test also streams a `GameState` into a failure message, so it is probably printable. I still want to confirm how `GameState` is declared. If it is a scoped enum, the comparisons and the streaming would need more than a rename. The comparison `c.state == kStateUserLevels` keeps choosing `levelCodeDownload()` over `levelName()` exactly as before. Nothing in the typed strings, the expected results or the refusal codes changes.

Some numbers are not game states: the key codes, the element types 7, 8 and 40 in the editor delete test, `setActual_les(3)`, `setConfiguration_capture_key(1)` and the animator frame 40. I must leave those alone. A blanket search-and-replace on small integers would corrupt them, so I only replace values passed to `setGame_state`, compared with `game_state()` or a case's state, or stored in a case's state field.

The existing assertions are the check here. Every test should pass unchanged after the rename, because each named constant has to equal the number it replaces. If one mapping were wrong, the test that uses it should fail. The typing cases would land on the wrong field, or the riding and capture paths in `tick()` would not run. So a clean run of this file and of the other converted files is what shows the substitution is faithful. No new test is needed for a change that only renames.